The divider line helper sits in the device-check parts, yet the course list screens build the same plain horizontal line by hand. The lobby screens and the device-check windows should draw their dividers from one shared place. That keeps the look consistent and ends the duplicated frame setup.

Right now CheckFail puts a 1-pixel divider under its title bar by calling DeviceCheckParts::horizontalLine with the style "color:rgba(0,0,0,0.1)". That helper builds a QFrame with an HLine shape, a Plain shadow, the given line width and a Latin-1 style sheet. CourseListWidget and CourseListLeftWidget repeat those same frame calls by hand. The helper isn't really about device checks, so it belongs with the general lobby look helpers next to makePanel. I'm moving it into LobbyLook unchanged, so every caller keeps the same width and style and nothing renders differently.

In this file that means including LobbyLook.h and calling LobbyLook::horizontalLine where DeviceCheckParts::horizontalLine was called. DeviceCheckParts.h is still needed for resultTitleBar and statusRow. The other callers need the same update: DeviceCheck, CheckSuccess, the connectors in statusRow, and both course list widgets. The old declaration and its QFrame forward declaration come out of DeviceCheckParts, and the LobbyLook implementation needs to include QFrame. The build itself will show whether any call site was missed. A quick visual check should confirm the divider under the title bar still looks the same.